The platform's Redis subscription manager inherits the cache library's subscription interface, so the platform layer has to include the coherence header and depends on the cache library. The platform manager should know nothing of that library's interfaces. Durable coherence instances must still work when given the platform manager directly, and non-durable instances must keep subscribing through whatever transport their caller provides.

Today `RedisSubscriptionManager` derives from `IRedisSubscriptionManager`. Both `Impl` constructors delegate to the private `Unsubscribed` constructor, which takes an `IRedisSubscriptionManager&` and keeps its address in `m_subscriptionManager`. The durable constructor passes its `RedisSubscriptionManager&` straight through, which works only because of that inheritance. Once the manager stops deriving (it gets its own `Callback` type and non-virtual `Subscribe`/`Unsubscribe`), the cache library needs a small adapter, `RedisSubscriptionAdapter`, that forwards the two calls to a borrowed manager. For durable instances the `Impl` owns this adapter through a `std::unique_ptr`, so `<memory>` is needed. A delegating constructor cannot also initialise members, so the adapter cannot be built before the delegation. I therefore change the private constructor to take a pointer. The durable path passes `nullptr`, then in its body creates `m_adapter` and points `m_subscriptionManager` at it before `Subscribe()` runs.

The adapter borrows the manager, so the manager must outlive the service, which callers already need. I still need to check that `Impl`'s destructor unsubscribes before `m_adapter` is destroyed. Non-durable callers, such as the benchmark, now build their own adapters. Tests should confirm that a durable instance subscribes and receives through the adapter, and that the injected-transport path still behaves the same.